The summation's smallest tolerance is a hand-written literal with a "2^-54" label. The same bound is presumably defined elsewhere in the project, so the two can drift apart. It should come from one shared definition, so that every summation agrees on the relative floor it may not go below.

Today min_tolerance is the literal 5.551115123125785e-16, commented as 2^-54. The header comment repeats that floor as "at least 2^-54 relative to D". The summation clamps the record's tolerance to at least this value. Another file has the same kind of duplication: it spells out 2^-969 as a raw literal, and that is moving to a named pow2_minus_969. I want to bind min_tolerance to the shared min_relative_tolerance instead of keeping a private copy. If someone later tunes the shared bound, this summation then follows it. I am keeping the local name so that the uses inside the file stay as they are.

The comments should state the decimal value 5.551115123125785e-16, the number this code uses, rather than the 2^-54 label. I still need to check that min_relative_tolerance is declared before this point and is reachable here, probably through an existing include, and that it is a constexpr double. A test should pin min_tolerance to exactly 5.551115123125785e-16. It should also check that a record asking for a tighter tolerance is still clamped to that value, so that results do not change.